The compiler fuzz target exercises the client-side text, NCSA, CERN and Apache map files and the anchor snippet. It never touches the HTML5 output or the imagemap checker, and it never fills in a region's alternative text or title. Both new paths take arbitrary region data and can now be reached from the command line and the editor, so a crash or a wrong result there would go unnoticed. The target should also drive the HTML5 text and the checker with fuzzed regions that carry alt and title. It should require that the HTML5 output is well formed at its ends and that the checker only names regions that exist.

The target builds a region store from fuzzed input, appending each record and aborting if a valid one is refused. It then runs every compiler inside a try block that aborts on any exception. Records get a url and a target but leave alt and title empty. That means any HTML5 path that writes those fields would only ever see empty strings. So I fill r.alt and r.title from the same Text(in) helper when each record is built, before the Append, so they share the fuzzed character mix.

After the anchor snippet, I add the HTML5 writer and the checker inside the existing try, so a throw from either still aborts. Both take an optional image size. I let a bool decide whether there is one, and keep each side between 1 and 300 so a run stays short. The checker's sweep does the same work at any size, so a small image loses no coverage. When no size is drawn, the checker gets a fixed 64 by 64 instead of nullopt. That leaves the no-size branch of CheckImagemap unexercised, which I accept for now. WriteHtml5, however, does receive the real optional, so its missing-width-and-height case is covered. I do not run the encodability Check on the HTML5 text. I only require that it starts with `<img src="` and ends with `</map>` and a newline, and I check the length first so substr cannot underflow.

For the report, every finding's region must lie between 0 and store.count(). I take 0 to be a finding about the whole map rather than one region, though I should confirm that against the checker. Every overlap pair must name two different regions, with front below back and both within 1..count. A test should pin down these invariants. Both headers need including, and the comment at the top needs updating to list the new outputs and the checker's invariants.